Appending to a log or record file through AppendBytes gives up after a single write. When that write stops short, because a signal interrupts it or the disk is nearly full, part of a line or record is left in the file, and the next append joins onto it. The append should keep going until every byte is written. If it does fail part way, the caller must get the real cause in the error value.

Right now AppendBytes makes one fs.Write call of the whole buffer. It relies on O_APPEND so that a peer's append can neither land inside ours nor be overwritten. If the count that comes back is less than the size, it returns false with ENOSPC, or with errno when the write failed, and the partial bytes stay in the file. The log writer's own loop did continue short writes, but I am moving it onto OpenRegular and AppendBytes, so AppendBytes has to do that job for every caller. I'll loop: retry on EINTR, advance the pointer and the remaining count by each partial result, and stop on a zero or negative return with errno, or ENOSPC when the return is zero. O_APPEND still places each piece at the true end, so nothing is overwritten. A peer could in principle slip between the pieces, but leaving half a line behind is worse.

The test should use FaultFileSystem to make the first two writes carry only 3 and 1 bytes, check that the call succeeds with error 0 after three writes, and then make a short write followed by a failing one with ENOSPC. That case must return false with ENOSPC, and the file must hold exactly the partial "DD" at the end.